To receive a screen share, a user has to learn the sender's address and port and type them in. On a local network this is tedious and easy to get wrong. Senders on the LAN should make themselves known, and the receiving side should list the senders it has heard lately, so the user can pick one instead of typing. This is only a convenience. If the discovery port cannot be used, or no network is reachable, sending and receiving must keep working exactly as they do now, and the list simply stays empty.

Today App only runs roles. StartSend starts the sender and the browser listener under mu_, StopSend stops them, and Status copies the fields into a StatusSnapshot. Nothing tells anyone that a sender exists. The sharing layer now has UDP support, a Discovery listener and an Announcer, so App needs to connect them. I'll add StartDiscovery(udpPort, targets), called once on the UI thread. It opens the listener and records the port and a target function. When no function is passed, the default returns every LAN broadcast address from interfaceAddresses through lanBroadcasts. If that list comes back empty, it falls back to 127.255.255.255 so programs on the same machine still hear the announcement. A failed listen leaves discovery_ null, and Status then just reports no senders.

StartSend creates an Announcer inside the same block that starts the browsers, announcing the send port and localHostName to announceTo_, and only when announcePort_ is non-zero. If the announcer fails to start, nothing happens: no error text and no change to the return string. The old announcer is moved into a local that is declared before the lock_guard. That way it is destroyed after mu_ is released, so a thread join or socket close never happens under the App lock. StopSend uses the same move-out pattern. Status reads discovery_->senders() while holding mu_. This matches the lock order where the App lock comes before the transport locks, so the header comment needs to say so, and the snapshot gets a senders vector.

Tests should pin three things. An outside announcer sending to 127.0.0.1 shows up in Status. A send role is heard with the local host name and its port, and it leaves the list some time after StopSend, once the heard entry expires. A UDP port held by another socket leaves StartSend's message unchanged, sendErr empty and senders empty.